The fault matrix only injects faults into single replies. Orders whose answers come as a series have no cells for a fault partway through. These are the scope scan's blocks, triggered recording's frames, the white calibration's hundred samples, and timed recording. That leaves mid-stream handling untested, both over TCP and, where the operation allows it, over serial.

Today the Op enum stops at Scan, ChangeBaudrate and HwInfo, and each of them faults the first answer. Scan faults only its acknowledgment. The four scope blocks that follow it, the unasked live frames in triggered recording, the order-8 samples of CALC CF and the frames of a timed START RECORD never see a fault. I'll add four operations aimed at the answer in the middle: the first block after the acknowledgment, the first live frame, the eleventh sample, and the second of three frames 0.25 s apart. I'm making them separate operations rather than giving Scan or TrigRec a parameter, because then each cell keeps its own OpInfo row and its own expectations.

The PtyCells comment has to name the scope blocks and triggered recording, since ScanBlocks and TrigRecFrames join the serial list. The fixture also needs work in several places. Prepare needs cases for the new ops. The white-calibration cell needs a wider maxDelta so the calibration passes with the scene's raw spread. The trigger poll needs to fire again when a frame is held back. There will be new press helpers for CALC CF and START RECORD. The tests should pin the asymmetric expectations. For ScanBlocks, Late is not a failure, because the trigger wait has no time-out. Cut reports no answer over TCP and bad data over serial. TrigRecFrames tolerates a missing frame, and a close is reported only over TCP.